A mod or settings file whose name is already near the filesystem's name-length limit cannot be written safely. Its temporary adds a random suffix and ".part", so the temporary's name becomes too long. Long-named files should be written normally, and their leftovers from killed runs should still be recognised and swept, without touching the player's own similar-looking files.

Right now a temporary is named "<name>.<16 hex>.part", which adds 22 bytes to the target's name. Temporary folders use ".partdir" and add 25. For a target within 21 bytes of the folder's name limit, the temporary cannot be created, so a mod with a 250-byte name fails to sync. I'll cut the target's part of the name just far enough that the whole fits the limit. The cut has to fall between UTF-8 characters, so a multibyte letter is never split. The sweep then has to match a leftover against the cut form of each listed target, not the full name. A looser prefix rule would delete player files that only look cut.

The header comment for is_temporary_name should say the name may be cut, and the matching folder comment should say the same. Tests should cover lengths around the threshold and a two-byte letter straddling the cut point. They should also check that near-miss names (one byte longer, much shorter, different letters) survive the sweep.